The list in the value editor dialog only accepts choices made with the mouse or arrow keys. A user cannot type an entry's name. When nothing is selected, the current list text appears only as greyed placeholder text. We want the list to accept typed text as well. Text that equals an entry exactly, as the dialog's language shows it (or the "Null" text), should count as choosing that entry. Any other text should act as it does now, so Enter or "OK" falls back to the first selection. Nothing should autocomplete, and typing must never add entries to the list.

Today combo1_ is built non-editable. When the model has no selection, ShowList puts the translated ListText into the combo's placeholder. Key presses reach eventFilter only on combo1_ itself, where Return and Enter go to model_.EnterInList. Choosing an entry runs model_.Choose through currentIndexChanged, and the showing_ guard keeps that from firing while the list is being filled. So the user has no way to type a value, and the "Null" hint is placeholder text rather than real text.

I'll make the combo editable, with NoInsert and no completer, so typed text never becomes a new item and nothing fills in partway through typing. An editable combo routes keystrokes to its line edit, so I'll install the event filter there as well and extend the Return/Enter check to cover it. Otherwise Enter would go unhandled. The placeholder goes away: when SelectedIndex is negative, I'll set the edit text to the translated ListText instead. That keeps the display the same but makes it ordinary, editable text.

The model compares list text against its English option strings, but the user types what the dialog shows, which may be translated. On textEdited I'll pass the text through a small mapping first. If the typed text equals the translated kNullText, it maps to kNullText. If it equals a translated option, it maps to that option. Anything else passes through unchanged, and the model sets it with SetListText. I use textEdited rather than textChanged so that ShowList's own setEditText and index changes don't feed back into the model. Matching is exact, so a case difference or a trailing space counts as "other" text. I need to confirm that EnterInList and Ok in the model actually look up the list text and fall back to the first selection when it doesn't match. I also need to check that option_lists.h exposes kNullText.

The existing test that checked placeholderText should now check currentText == "Null". A new test should type an entry's translated text, with and without Enter, and in both Neutral and Japanese. It should also type non-matching text such as "test mode" and "Test Mode ". After OK, the stored byte must equal what choosing that entry (or InitialIndex) would store. The dialog should stay open after Enter.